When the service ships inside a package, the package already provides and owns its systemd unit. Installing our service today writes our own full `.service` file over it, and uninstalling deletes it. We should only add our settings on top of the packaged unit, and on removal take away just what we added. Drop-ins the administrator wrote must stay.

Right now `GerenciadorServicos::ArquivoUnidade` always resolves to `pastaUnidades_/<servico>.service`. `ApagaUnidade` deletes that path if it exists. For a packaged install this is wrong: the unit belongs to the package. What we need to write is a drop-in, `<servico>.service.d/kova-renovador.conf`. I'll pass a flag to the constructor, defaulting to false so current callers are unaffected, and switch the path inside `ArquivoUnidade`. Because `Instala`, `Instalado` and removal all probably go through that one function, they should follow the switch without changes of their own.

On removal I delete our conf file and then try `fs::remove` on the `.service.d` folder, passing an `error_code`. That call only removes an empty directory, so if the admin has a `local.conf` there, the folder stays and nothing throws. The test should check three things: the drop-in's text, that the main unit file never appears, and that after uninstalling the folder is gone unless a foreign drop-in keeps it.